Two ways of losing scheme data need fixing. When the names file ends with a lone CR, saving a new scheme adds another CR LF, so the CR becomes part of the last name and "two" reloads as two" with a stray character. Removing a scheme replaces the names file and then the colours file. If the program stops between those two steps, every name afterwards shows the colours of the scheme after it, and leftover temporary files stay in the folder. At start-up, an interrupted removal should be finished when that is possible, and otherwise cleaned up.

In `save`, the store reads the whole names file. If the file is not empty and does not end in '\n', it adds "\r\n" before the new name. That works when the last line has no break at all. It fails when the file ends in a lone '\r'. The reader already treats that CR as a line ending, so the extra "\r\n" turns the CR into the end of that line's text and changes the stored name. The fix is to check for a trailing '\r' first and add only "\n" in that case, which completes the CR LF. The existing "\r\n" branch stays for lines that have no break.

The removal problem follows from how `remove` works. It writes both new files in full under temporary names and syncs them. Then it renames the names file over the original, and after that the colours file. If the colour rename fails while the program is still running, it puts the old names back. If the process dies between the two renames, nothing can repair it. The folder is left with the new name list, the old colour file, and the new colour file still under its temporary name. Because records are matched to names by position, every scheme after the removed one shows the wrong colours.

I want a start-up step, `finishInterruptedRemove`, that `loadSchemeList` in frmshowcolor calls before it reads the names. If neither temporary file exists, it does nothing. The one state it should complete is this: the names temp is gone, the colours temp exists, its size equals the number of name lines times `RecordLength`, and the current colour file is not that size. In that state it renames the colours temp over the colour file. Every other leftover temporary file is deleted. I considered writing a marker or journal file, but the sizes are enough. Both files were synced before the first rename, so once the names file has been replaced, a colours temp of exactly the matching length is the finished one. A colours temp left by a removal that never reached its first rename belongs to the old list, which has one more name, so its size does not match and it is discarded.

The edge cases all come from the order of steps in a removal. The run can end while the names temp is half written, while the colours temp is half written, after both are written but before any rename, or between the two renames. There is also the case of a stray colours temp next to the old list. In the first three cases the names temp is still present, and in the case of the stray colours temp the sizes disagree, so the old files are kept. Only the case between the renames completes the removal. If a leftover file cannot be deleted, the step reports failure with a described error and does not carry on silently.

For the tests, I turn `save_lastLineWithoutBreak_getsItsOwnLine` into a data-driven test with a "no break" row and a "lone CR" row. Both rows expect the same CR LF output. Both also read the names back with `readNames` to confirm they come back as one, two, three, and check that the new record lands after the two existing ones. The new `finishInterruptedRemove` test builds one folder per state and runs the step. It then checks that it succeeds, that the names file is untouched, that the colour file has the expected contents, and that neither temporary file remains. A null QByteArray in a data row means that file is not created.

The test needs `SchemeStore::NamesTempFile` and `ColorsTempFile` to be reachable from outside the class, and the `Folder` helper probably needs an `exists` check. Both still need a look. I also update the comment on `remove` so it states that the names file is renamed first, because the recovery step depends on that order.